When an Add Keyword input is split into items, only the letters A to Z are compared without regard to case. So "Ärger,ärger" or "ΟΔΟΣ,οδος" give two items, and both get added as separate keywords even though they differ only in case.

Every letter should compare without regard to case, using Unicode case folding. Of equal items, the first one stays as typed. Plain ASCII input should sort exactly as it does today. Users type non-English keywords, and duplicates that differ only in case clutter the keyword list.

`KeywordInputItems` splits the UTF-8 bytes of the input at ",", CR, LF or CR LF and puts each line into a `std::set` ordered by `CaseBlindLess`. That comparator compares byte by byte and folds only A to Z through `foldAZ`. The set therefore treats "Hotels" and "HOTELS" as equal, but not "Ärger" and "ärger": the bytes of Ä and ä differ, and no folding applies to them. `AddKeywords` lower-cases only A to Z as well, so both variants would probably end up stored as separate keywords.

I'll give each item a key: convert it to a `QString`, call `toCaseFolded()`, and turn it back into UTF-8. I'll use the key in a `std::map` from key to item. `emplace` keeps the first item for a key, which preserves the "first of equal items stays" rule. The sorted vector is then built from the map's values. Case folding is the right tool here rather than `toLower`: it also maps the Greek final sigma and capital sigma to the same letter, so "ΟΔΟΣ" and "οδος" match. Keying a map also means each item is folded once, instead of on every comparison inside a custom comparator. The round trip through `QString` is fine because the input comes from `toStdString()` and is already UTF-8.

For A to Z, the folded form is the lower case, so ASCII items keep their old order. Empty items and " x" versus "x" behave as before. Non-ASCII items sort by the bytes of their folded form. The header comment needs to say every letter is compared with Unicode case folding. Tests should pin down Ä/ä in both input orders keeping the first form, the sigma case, and a mixed list such as "été,Ärger,b,ÉTÉ,ärger" giving "b", "Ärger", "été".